The headers are being sorted into folders per library (JXFunkcje, JXWaliduj, InstallPoprawki), and every include has to name its folder. This validator tool also carries its own private copy of the console UTF-8 setup. It should share the common console helper like the other tools, so that behaviour stays in one place.

Right now this wmain includes BibliotekiSystemu_win.h, JXWaliduj.h and WinTekst_win.h by bare name. It also defines a local KonsolaUTF8 in an anonymous namespace. That function checks GetConsoleMode on the standard output and input handles and switches each to CP_UTF8 only when it is a real console, so pipes and files keep their bytes. Most of the other tools already include Konsola_win.h. Since the headers now sit under JXFunkcje/ and JXWaliduj/, the bare includes stop resolving. So I prefix them and drop the local copy in favour of the shared UstawKonsoleUTF8 from JXFunkcje/Konsola_win.h.

What I still need to check is that UstawKonsoleUTF8 keeps the same guard: it should only change the code page for a handle that GetConsoleMode accepts. If it doesn't, redirected output could change. The binary _setmode calls on stdin and stdout stay as they are. The build's include paths probably need to point at the parent folder. A test should confirm that piped input and output pass through byte for byte and that console output shows UTF-8 correctly.